When the user picks an existing file in a save dialog, the overwrite question is asked twice: once by Qt's own file dialog and once by the program. The program's question also shows up as an ordinary question box, although answering Yes replaces the file for good. Saving onto an existing file should ask exactly once. That question should look like a warning and have No as the default, so a stray Enter or Escape leaves the file alone.

Today `QtServices::SaveFileName` calls `QFileDialog::getSaveFileName` without options. Qt therefore asks its own overwrite question before it returns, and the program's code then asks again. `MessageService::Confirm` takes only the text and always shows a `QMessageBox::Question` box with Yes/No and No as the default. It has no way to show a destructive question as a warning. I want one question per overwrite, and it should be the program's. Keeping Qt's question instead would bypass the service layer that the fakes record, so tests could never see it. I'll pass `QFileDialog::DontConfirmOverwrite`. I'll also note on the interface that `SaveFileName` never asks, so callers know the question is theirs to ask, or that they keep a backup instead.

For the look, I'll give `Confirm` a kind parameter, Question or Warning, and map Warning to `QMessageBox::Warning`. The default stays No. A non-virtual one-argument `Confirm` forwards with Question, so existing callers don't change. The fake therefore needs `using MessageService::Confirm` so the overload isn't hidden. It also needs a separate recorded kind for a warning confirmation, so tests can tell the two apart. A free `ConfirmOverwrite(fileName)` keeps the wording in one place. The callers that currently build their own overwrite text probably still need to be found and switched over. Tests should pin that one overwrite save records exactly one warning-kind confirmation with that text, and that answering No leaves the file untouched.